Several places read a "digits only" number, each in its own way: the date parts of a report page name, the period field of a page name, and the --period command-line option. Their rules for the empty text, a sign, a blank or a value too large for an int differ slightly, and a fix to one does not reach the others. I want all of them to follow one rule: only plain decimal digits count, and anything else is not a number. Page names and the command line should then agree on what a period or date part is.

In this file, ReportDateToDate reads the year, month and day through DecimalPart, a local helper. It returns -1 for an empty part or any character outside 0–9, and builds the value digit by digit with no overflow check. That works for parts of two or four characters, but it would wrap if the helper were used on longer text. The HTML page has its own PeriodOf: the same digit check, then toInt, with 0 as the failure value. The command line's ParsePeriod has a third copy built on a bool chain and toInt. So there are three versions of one rule, each with a different failure value.

I will move the helper out of the anonymous namespace as DecimalNumber and declare it in the utils header with a comment stating the rule. It still rejects the empty text and any non-digit first, so a sign or a blank fails even though toInt alone would let a sign through. After that it calls toInt with bOK, so a value beyond int gives -1 instead of a wrapped number. For the date parts nothing observable changes, because they are too short to overflow. ParsePeriod shrinks to a single n <= 0 test, which rejects both -1 and 0 with the same message. PeriodOf goes away. The index code that used it treated 0 as "no period cell", so where it now uses the shared function it must map -1 to that meaning. That part still needs a careful look.

Tests should check that "0030" gives 30 and that "", "+5", " 5" and an over-long digit string each give -1. They should also check that ReportDateToDate accepts both "YYYYMMDD" and "YYYY-MM-DD" and still rejects year 0 and a day that does not exist. Finally, --period must reject 0, a signed value and an empty value.